When a backup is refused because of the destination folder, the user always sees "There is no destination directory specified", even if they typed something like "bk", "/" or "~/Backup". The message in the box and in the log should say what is actually wrong with the entered destination, so the user can fix it.

Today RefuseMissingDestination asks IsMissingDestination whether the destination is unusable. If it is, it writes a fixed level-0 log line ending in "nothing backed up" and, when tellUser is set, calls ShowNoDestinationMessage, which shows the same fixed text. A blank entry and a relative or root path such as "bk", ".", "/" or "/tmp/.." all get the same misleading words. I plan to have MissingDestinationReason return the message, or an empty string when the destination is fine. The log line then appends " - nothing backed up" to that reason, and the information box shows it under the existing title. ShowNoDestinationMessage and its declaration go away, and the header comment needs updating to match.

I still need to check that IsMissingDestination and the new reason function agree. A blank entry, or the saved "   /", should keep the old wording. Any other bad path should be named in quotes with the full-path rule. I'll update the tests to match. The main window test should type each entry, including "~/Backup", and check the exact box text. The run test should count two log lines with the "no destination" wording and look for one specific log line for each of "/", "/.", "/tmp/..", "bk" and ".".